The source formatting has drifted from the project's clang-format style. Lambdas passed to DispatchPixelType keep their opening brace on the call line, some conditions and parameter lists are wrapped by hand, and templates are written as "template <". Running the formatter touches many files, so real changes get buried in whitespace noise. The code should match what the formatter produces, with no change in behaviour.

In vemoIpFuncConvert the null and size checks are split across two lines at an arbitrary point. The nested DispatchPixelType calls put each lambda's brace on the call line and indent the body by two spaces. The formatter's current settings break lambda braces onto their own line under the argument and pack conditions up to a longer column limit. Other files show the same drift: "template <" spacing, backslash-aligned macros padded to an old width, and long signatures on one line. I am rewrapping this function so it matches the formatter. I am doing it by running the formatter over the project, not by hand-editing a few spots, because only that stays stable on the next run.

Nothing semantic may change. The condition in vemoIpFuncConvert keeps the same operands in the same order, so short-circuit evaluation is still left to right, and the early nullptr return stays. The lambdas still capture by reference and call ConvertPixelValues with the same casts and count. I should check that the macro continuation backslashes still end every line so the instantiations still expand. No new test is needed. Building and running the existing suite, including the pixel conversion and mask tests, should show behaviour is unchanged. A second formatter pass should then produce no edits.